Opening a PipeWire session blocks the caller: it connects, then waits up to several seconds for the graph and the default output. Because of that, the loop thread itself cannot open a fresh session when it reconnects after losing the server. Loss is also reported by calling the "default output changed" callback one extra time, which callers can easily misread. Opening a session should never wait. Callers should be able to ask whether it is ready or has given up. Losing the connection, a change of default output and a failed capture node should each be reported separately, and only once the session is actually in use.

Today `CoreSession::connect` builds the session and calls `open()`. That connects, wires the registry, creates a `DefaultOutputFollower` on the shared registry, and then runs two blocking `roundTrip(kConnectTimeout)` calls. If the follower has metadata, it also blocks in `loop_.waitFor(kDefaultOutputTimeout, ...)` until a sink name shows up. All of that waiting needs someone other than the loop thread to drive the loop. So a reconnect started from a loop callback cannot open the replacement session. The single `defaultOutputChanged_` callback also does double duty: `onError` calls it after marking the session dead, so callers cannot tell a real default change from a lost server.

I am making opening asynchronous. `open` only connects and issues the first `pw_core_sync`, storing the sequence in `openSeq_`. `onDone` counts the replies. When the first comes back it sends a second sync, because the first round trip brings the globals and the second brings the info of what was bound. When the second comes back it records `graphReadAt_`. Readiness then becomes a query. `isSettled(now)` requires three things: the session is alive, the graph is read, and the follower reports `isReady()`. On top of that, either a sink name is known or `kDefaultOutputTimeout` has passed since the graph was read. `hasTimedOut(now)` is true when the session is not settled and more than `kConnectTimeout + kDefaultOutputTimeout` has passed since `openedAt_`. That is tighter than the old total budget, which gave each of the two round trips its own `kConnectTimeout`, but lets a caller poll it from anywhere. Both constants move to the class so callers can reason about them. I still need to check that `openedAt_` is actually set when the session opens.

The follower moves off our registry onto a connection of its own, created with `DefaultOutputFollower::connect(loop_, events)`. The metadata module can leave a binding deaf. While a bind waits on the session manager, the server also holds back that client's other messages, and that must not stall our links and capture streams. Forwarding globals to the follower is therefore dropped from `onGlobal` and `onGlobalRemoved`. `isAlive()` must now also consider `follower_->isAlive()`, and the follower's `lost` event routes into the same path as a core EPIPE.

Reporting goes through an `Events` struct with `defaultOutputChanged`, `lost` and `captureNodeFailed`. None of them fire before `markInUse()`, so a session that is still settling, or one that gets thrown away, stays silent. `onLost` always signals the loop so pollers wake, but calls `lost` at most once, guarded by `lostReported_`. That matters because both the main core and the follower's connection can die for the same server exit. `captureStreamChanged` also signals the loop. When the session is in use and alive, it calls `captureNodeFailed` once if any aggregate not flagged `removing` has a stream with `hasFailed()`. The flag keeps nodes we tear down on purpose from looking like failures.

The header, the follower and every caller of the old `connect` have to follow. Callers now open, wait on the loop until the session is settled or timed out, then call `markInUse()` and wire the three events instead of one. I still need to look at how each caller handled the extra "changed" call on loss, since that call no longer happens.

Tests should pin down several things:
- `isSettled` is false until both round trips finish.
- It becomes true at once when a sink name is known, or only after `kDefaultOutputTimeout` when none is.
- `hasTimedOut` trips when the graph never arrives.
- No event fires before `markInUse()`.
- `lost` fires exactly once when both connections drop.
- A failed capture stream reports, but one flagged `removing` does not.